When a command from the context menu of the quote selection list fails, the error escapes and the user gets no clear message. The same happens with Crear, Editar, Borrar and Imprimir. This shows up, for example, when a stored date is invalid and the preview cannot be built. Failures should be reported the same way the list's buttons report them: an error message giving the reason, after which the list stays open and usable.

Today the pop-up menu of TfmSelecPres connects each QAction straight to a lambda that calls buCrearClick, buEditarClick, buVistaPreliminarClick or reject. Nothing sits between the signal and the handler, so an exception such as one about a date that cannot be read is never turned into a message. The new test drives the buVistaPreliminar button and expects the message "'mal' no es una fecha válida" with an Error icon and no fmVistaPreliminar dialog. That implies the base class already has a wrapper, probably Ejecutar, that runs a VentanaLista member command and reports failures; it still needs a look to confirm its signature. I want the menu to take the same path. So the accion helper will take a pointer to a VentanaLista member function and connect the action to a lambda that passes it to Ejecutar. That replaces the generic manejador.

Cerrar does not fit this shape. It calls QDialog::reject, which is not a VentanaLista command and cannot fail. I will create its QAction by hand and connect it directly to QDialog::reject rather than stretch the helper. Borrar still opens the quote through buEditarClick, as the comment says. mImprimir must still receive the returned action so that EstadoBotones can enable or disable it. The test covers the button path for both TfmSelecPres and TfmSelecPed. In TfmSelecPres it first answers No to the references question.